When a multi-unit chain starts, some unit types hold no start request during set-up. They only start in StartAcquisition. That happens after every other unit's readers have begun, so they lag behind units that cannot share a sync. All units should start within milliseconds of each other.

Today StartDevices runs PreStartSetup on each enabled unit from the last slave to the master, with m_holdStart set. It then sends every held start request back to back through SendHeldStart. Only after that does it call StartAcquisition on each unit in the same order. A unit whose set-up held nothing does its actual start inside StartAcquisition. So it waits behind the readers of every unit before it, and some of those readers pause after their start before the stream is read. That gap is what breaks the "start together" promise. I'll add a HoldsStart() query on CDevice that reports whether m_heldStart is set. StartDevices asks it right after each set-up and collects the units that hold nothing. Those units get StartAcquisition straight after the held requests go out. The rest follow in the touched order.

I prefer this to trying to make every unit hold its start, because the steps that must come just before such a unit's start belong in StartAcquisition. Failure handling stays the same, since failed() still stops the touched units. The CDevice and module header comments need updating. Tests should add the mixed chains to UnitsThatCannotShareASyncStartTogether, in both orderings. A failure case such as QLT628 with QX-VX-SKEV should also check that nothing is left streaming.